The signalling address parser accepts only ws:// and wss:// addresses. When the web app hands over an http:// or https:// address, the connection cannot be made. Treat http:// and https:// as ws:// and wss:// respectively. Also keep the host text shown to users to a bounded length.

Right now the header comment says the address comes as ws:// or wss://, with or without a path. From that the parser builds SignalUrls: an rtc URL (ws(s)://host[:port][/path]/rtc?...), a validate URL (http(s)://host[:port][/path]/rtc/validate?...), the host text, and the loopback flag. The web app probably sometimes gives an http:// or https:// base, which is only the same server seen through another scheme. I want to map http to ws and https to wss up front, so the rest of the path, query and validate building stays as it is. I don't want a separate code path for each scheme. The scheme match should probably ignore case. Other schemes stay rejected through the std::expected error.

The host field is used in user-facing texts. A very long host could overflow those texts, so I am clipping it. The exact limit is in the implementation and needs a look. Tests should check four things: https:// yields wss rtc and https validate, http:// yields ws and http, loopback detection still works for http://localhost, and a very long host comes back clipped but never includes the query.